The fit command checks the engineer's extra options unevenly. A zero or negative perimeter or embedded length, or a section with a depth or area of zero or less, is refused while the arguments are parsed, with a generic message. The perimeter is never held to a pile's range at all. A section depth at or below the toe is caught only after the model is built.

There is also a placement bug. A section change that falls exactly on a segment's top is applied one segment deeper than the pile has it.

Every such value should be refused the way the window or a record's reader would refuse it, naming the option, its value and the range. A change at a segment boundary should start at that boundary.

Today `ParseOptions` reads `--perimeter` and `--embedded-length` through `TakePositive`, so a value of zero or less fails at parse time with "a length above 0 m". `TakeSections` likewise rejects a depth or area of zero or less with one combined message. Afterwards, `RunFitCommand` runs `PileParamCheck::Check` on the embedded length and on each section's area, but never on the perimeter. `ApplySections` checks that the last depth lies above the toe only once the model exists, and it needs `ToolArgs` just to report that. So the same kind of mistake gets different wording and different exit paths depending on which option carries it, and a perimeter the window would refuse goes straight into the fit.

I want parsing to answer only "is this a number". Range questions should sit in one place, before the model is built. So the perimeter and embedded length become `TakeOptionalNumber`, and `TakeSections` keeps only the DEPTH:AREA shape check and its existing rule that depths increase. Then a single `OptionFault(options, L)` returns the first fault as text:
- the perimeter goes through `PileParamCheck` for `Perimeter`;
- the embedded length goes through `PileParamCheck` for `EmbeddedLength`, plus a separate test that it is above 0 m;
- each section depth must lie strictly between 0 and L;
- each section area goes through `PileParamCheck` for `Area`.

This mirrors the marker check the case command is getting, so both tools name faults the same way.

L is `options.input.length`, the length below the gauges. I am assuming it is the same length `ApplySections` used to read from `GetPileLength`, which probably holds, but I should confirm that before dropping the later check. I deliberately do not bound the embedded length by L. Where the gauges stand below the ground, the embedded part can be longer than the part below the gauges, and the window bounds it by the whole pile, which the tool does not know. With the depth check moved earlier, `ApplySections` no longer needs `ToolArgs` or a bool return.

The placement bug comes from `change.depth < top`. A change at 5 m over 0.5 m segments does not count for the segment whose top is 5 m, so that segment keeps the old area, and the change effectively starts half a metre deep. Changing the test to `<=` would not be enough, because `i * dL` with dL = L/n is rarely an exact float metre. A change meant for a boundary could land just under or just over it. I will compare against `top + 0.001f` instead, so anything within a millimetre of a segment's top belongs to that segment. A change that genuinely cuts a segment, such as 12.2 m inside 12 to 12.5 m, still leaves that segment with the section above, as the comment explains.

Exit codes move with the checks. A malformed number remains a parse error, but a value that parses yet lies out of range is now reported with the run's other range faults, which return 1.

The fit tests need updating to match:
- The "zero perimeter" refusal becomes a non-numeric perimeter with "is not a number". I still need to look at whether the perimeter range in `PileParamCheck` refuses 0, and add a case for whatever it does refuse.
- The segment table in `FitTakesTheSectionsOfThePile` should show 980 down to 5 m and 490 from the 5 to 5.5 m segment on.
- Further cases should pin a section depth at or beyond the toe, a zero depth and a zero embedded length, each with the option, value and range in its message.